The explanations in the settings error boxes never reach translators. Extracting strings for translation finds none of the sentences about invalid easting, northing or meridian values, zone advice or a missing input file. The words "west" and "south" that fill these sentences are missing too. Translators therefore cannot supply them, and users of a translated build see these boxes in English. Every user-visible string here should be extracted under the existing SettingsErrorBoxes context, with the same wording and runtime behaviour, so it can be translated like the rest of the interface.

Every message in this file goes through a small helper in the anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the context "SettingsErrorBoxes". At runtime this does the right lookup. The problem is extraction. lupdate recognises only the standard call forms: tr, QCoreApplication::translate, and the QT_TR_NOOP/QT_TRANSLATE_NOOP macros. A homemade wrapper that takes a plain const char* looks to it like any other function. So none of the literals passed to Tr end up in the translation source files, and a translator never sees "You typed \"%1\".", the ShiftAccepted and MeridianAccepted sentences, the zone advice, or the file-not-found hint.

A second, quieter gap exists in SettingHelp. It passes "west" and "south" to ShiftAccepted as bare literals, and ShiftAccepted translates them with Tr(direction). Even if the wrapper were recognised, the literal reaching translate there is a variable, so nothing would be extracted. The words have to be marked where they are written.

My plan is to delete Tr and call QCoreApplication::translate("SettingsErrorBoxes", ...) directly at each site. I'll wrap the two direction words in QT_TRANSLATE_NOOP with the same context. That macro expands to the literal itself, so ShiftAccepted's runtime translate(direction) call still finds the entry lupdate now records. I considered keeping the helper and teaching lupdate about it through its function-alias option. That ties correctness to a build setting that is easy to drop or forget in another build path, and anyone reading the code can't tell the strings are extracted. Using tr() is not an option either, because these are free functions with no QObject. The direct calls are longer, but every tool and reader understands them.

Details to keep intact: the context string must stay exactly "SettingsErrorBoxes" so any existing translations still match. Several messages are split across adjacent string literals, such as the meridian sentence and the first-point sentence in ZoneAdvice. lupdate joins adjacent literals, and the compiler does the same, so the source text stays identical. The .arg chains, including the floating-point format for the longitude, need no change. The FileNotFound and empty default cases behave as before. Since translate with no installed translator returns the source text, English output must be byte-for-byte unchanged.

Other message files probably carry the same kind of private Tr wrapper, and the output-refusal and run-message texts look like the obvious candidates, so they need a look and likely the same treatment under their own contexts. The main window title, which is currently a QStringLiteral, should go through tr as well. After these edits the translation sources need regenerating so the new entries appear.

For tests, I want one check that the English output of SettingHelp for InvalidEasting, InvalidNorthing, InvalidMeridian and FileNotFound is unchanged, including "west" and "south" landing in the third placeholder. A second check should install a small QTranslator holding entries in the SettingsErrorBoxes context, including one for "west", and confirm that the translated text appears. That pins both the extraction-facing form and the runtime lookup through the no-op-marked words.